The steady-state check reports "not settled" for states that have grown far past their starting value. An example is a DC line current that rises from a few amps to over a hundred. Tiny relative moves are measured against the small start. Such states should be judged against their current size, so runs settle correctly.

WorstShare computes, for each state, how far its last window-to-window move would carry it over the windows left. It divides that by share times states_[i].scale, where the share is kOutputShareLeft or kShareLeft. The scale is fixed per state. It probably derives from the start value, since a DC line's current starts at what the outputs draw. In coupled_chokes the transformer carries 4393 W and the current rises from 5 A to 130 A. The last moves of 0.16 A a window are then three times 1 % of 5 A, so the run said it had not settled even though the move is tiny relative to 130 A.

I'll take the larger of the stored scale and the magnitude of the state's latest mean plus its origin. This leaves states that stay near their start unchanged. It does not loosen the check below the existing scale. Tests should pin both sides. A state jumping from 1 to about 20 that relaxes to 0.8 of its share of what it grew to should count as settled. One at 1.25 of that share should not.